The runway-choice test harness only lets a test feed a whole list of positions and read back the runways chosen once the flight descends through 500 ft. All the simulated polling is hidden inside that one routine, so a test cannot drive the monitor one poll at a time, pick the radio altitude of each poll, or look at the poll context and landing runway in the middle of a sequence. I want that stepwise polling available to other tests in the harness, while the 500 ft comparison keeps returning the same program and older-rule choices it does now.

Today ChosenAt500Ft does everything inline. It creates a PollParts, a FlightState put into Landing mode, and two SimSnapshots, then loops over the polls. Each pass fills a new snapshot from the poll's position, sets the radio altitude to 495 ft on the last poll and 520 ft on the others, sets the variation and true heading, and derives the magnetic heading from them. It sets pollCount to 3200 minus the number of polls still to come, builds the context, and runs EveryPollSection. Afterwards it reads LandingRunway from the plan and asks each older rule for its choice using the recent state and the last snapshot. None of that can be reached from another test.

I plan to move the polling state and one step of the loop into a small object nested in the harness. It keeps parts, state, prev, now, the variation taken from the runway end, and a poll counter. Its Poll method takes a PollAt and a radio altitude and returns the PollContext, so a caller can check what the section did on that poll. A second method formats the landing runway the way the inline code does, and gives "(none)" when nothing is set. ChosenAt500Ft then creates this object, loops over the polls with the same 520 and 495 ft altitudes, and reads the program and older-rule choices from its members. I would rather have one object than a free helper with many reference parameters, because the caller needs the state to last from one poll to the next.

The handling of the previous snapshot has to match the old code. Poll first copies now into prev, then builds the new snapshot. On the first call the copied value is only the default snapshot, so when the counter was zero, prev is set to the new now, the same as the old i == 0 case. The variation is converted with Whole once, in the constructor, and is no longer converted on every poll. That gives the same value, since it comes from the same end.

The real risk is pollCount. The old numbering counted back from the end, so the last poll always had 3200. Poll cannot know how many calls will follow, so it counts forward: 3200 - 16 plus the number of polls so far. That lands on 3200 at the sixteenth call and then every 32 calls after it. The comment says the first poll also refreshes the close runways; I believe that, but I need to confirm it in EveryPollSection. I also need to check every existing ChosenAt500Ft call site, because the old comment promised that the close runways were refreshed in the poll descending through 500 ft. A polls list whose last entry is not the sixteenth, and that relies on that last-poll refresh, could now choose a different runway.

The existing 500 ft choice tests should give the same program and older-rule results as before, and that is the main check. A new stepwise test should confirm that the first poll leaves prev equal to now, that the returned context reflects the altitude passed in, and that the landing runway reads "(none)" before any runway has been chosen.